Converting our logical font description into a Win32 LOGFONTW can only be done inside the font implementation, where it is private. Other Win32 GDI code, such as the printing and spooler work now under way, needs the same conversion so it picks the same font the screen path does. A second copy could quietly drift, for example in how Windows-1252 face names are widened or how long names are cut to fit. Make the existing conversion available to the rest of the Win32 GDI layer, with its behaviour unchanged, so there is one definition.

Today `ToLogFont` sits in the anonymous namespace of the font source file. It zero-initialises a LOGFONTW and copies height, width, escapement, orientation, weight, the italic, underline and strike-out flags, charset, the precisions, quality and pitch-and-family from the `LogicalFont`. It then widens the face name from Windows-1252 with `text::Cp1252ToWide` and copies at most `LF_FACESIZE - 1` wide characters. Because the struct starts zeroed, the face name always ends in a terminator even when the name is truncated. The function is correct, but nothing outside this file can link to it.

I want a single shared definition rather than a copy in each caller. So I am moving the function out of the anonymous namespace and placing it after the namespace's closing brace, where it gets external linkage. I am declaring it in a new Win32-only header under `platform/gdi`, and this file includes that header so the compiler checks the declaration against the definition. The helpers that go with it, such as `WideOf` and the glyph-outline reader, stay private. The body stays exactly as it is, so the screen font path behaves the same as before. The header has to bring in the Windows types and the `LogicalFont` declaration on its own, and I still need to check how it does that without pulling in more than it needs. Any enclosing project namespace probably still wraps the function. I also need to check that no other translation unit already defines a `ToLogFont` with the same signature, because the two would now clash at link time.

A test should pin down the conversion itself. It should check that each numeric field and flag reaches LOGFONTW unchanged. It should check that a face name longer than the limit is cut to `LF_FACESIZE - 1` characters and still terminated. It should also check that a byte from 0x80 to 0x9F in the face name, for example 0x80, becomes the matching Unicode character (the euro sign) rather than a C1 control character.